Loading a string from the companion resource library is written out by hand in the driver description code: a buffer is sized, LoadStringW is called, a failed load is checked for, and the result is trimmed. Other code needs the same loading. Each place should get resource text the same way, with a failed load giving empty text.

Today driver_description builds a u16string of message_buffer_size (4096) zero characters. It calls LoadStringW on get_resource_module() with maker_word_format, sets the first character to zero when the call returns zero or less, and copies through c_str() to cut at the terminator. Only after that does it replace the first %s with ZARVO. The constant message_buffer_size exists only for this one load. The raster error path also loads message text, so the loading belongs in one place next to get_resource_module, in the module that owns the resource handle.

I'll add resource_text(UINT id). It loads into a local buffer of 4096 WCHARs, returns empty text on failure, and otherwise returns the text up to its terminator. driver_description then makes a single call, and message_buffer_size goes away. The %s replacement stays as it is, and so does the rule that only the first %s is filled. Tests should check that a missing string gives an empty description, not garbage. They should also check that a format with no %s comes back unchanged.